The catalogue gives the DQS logic block, its internal paths and the I/O elements around it (I/O configuration, clock phase select, LFIFO, VFIFO, I/O routing element, delay-chain setting input, leveling delay-chain group clock output) friendly user names and location prefixes such as "DQS logic block" or "IOCONFIG". Diagnostics about these memory-interface elements should read with their debug names, as in "DQSLB is associated with 0 IO_CONFIGs, but 6 is expected". The DQS logic block and its paths must still count as composite elements, since they hold other elements.

Today `s_element_texts` pairs each element with a user name, a location prefix and a composite flag. `CATALOGUE_BUILDER::element` looks the element up with `find_element_text`. It always sets the name and short name to `fallback`. It sets the user name and location prefix from the table entry, or to `fallback` when there is no entry. The composite bool is true only when an entry exists and says so. The DQS logic block, its eight path elements and seven neighbouring I/O elements all have entries with friendly strings. For these memory-interface elements, the friendly strings are what users and messages see.

That is the wrong outcome for this group. The expected wording in the new DQSLB test, "DQSLB is associated with 0 IO_CONFIGs, but 6 is expected", uses debug-style names. `fallback` is probably the element's debug name, so the wanted result is for these elements to use `fallback` for both their user name and their location prefix. I still need to check how that message is built and whether it reads the user name. For the seven non-composite I/O elements this is easy. Their entries only carried strings and a false composite flag, so I can delete the entries. With no entry, `text` is null, every string falls back, and `composite` stays false, which is what it was before.

The DQS logic block and its paths are harder, because their entries also carry `composite = true`. Deleting them would silently make them non-composite. Other code probably relies on that flag to treat them as blocks holding other elements. One option is to copy the debug names into the table as literal strings. That duplicates whatever `fallback` produces, and the two could drift apart. The other option is to keep the entries, set both string fields to nullptr, and let the builder fall back per field. I prefer the second. It keeps a single source of truth for the names and keeps the composite flag where it is. A short comment in the table should explain why those rows have no strings, so nobody "fixes" them later.

That choice forces a change in the builder. It currently passes `text->user_name` and `text->location_prefix` straight through whenever `text` is non-null. With null fields that would hand a null pointer to `set_string`. So each of the two string choices needs to check both that `text` is non-null and that the specific field is non-null before using it, and otherwise use `fallback`. The name, short name and composite lines need no change. Other entries in the table keep non-null strings, so they behave as before.

Edge cases: `find_element_text` must keep returning the entries for the composite DQS elements, and now returns nothing for the seven deleted I/O elements. I should check that no other reader of `s_element_texts` or `CATALOGUE_ELEMENT_TEXT` dereferences `user_name` or `location_prefix` without the same guard. I should also check that no code or expected test output still looks for the old friendly strings such as "IOCONFIG" or "DQSLBSCANPATH" as location prefixes.

A test should pin down the following. For the DQS logic block and each DQSLB path, the user name and location prefix equal the fallback name and the composite bool is true. For the I/O configuration, LFIFO and the other deleted elements, the strings also equal the fallback and the composite bool is false. The DQSLB fixture test that refuses a second block sharing a DQS pad should see its "DQSLB is associated with 0 IO_CONFIGs" message worded with these names.